The sources and tests no longer agree with the project's formatting style. Some files wrap at a narrower width than others, some put binary operators at the end of a line and others at the start, and include blocks are not consistently sorted. Running the formatter over the tree therefore rewrites code nobody meant to touch, so real changes get buried in whitespace noise and any format check fails. The wanted outcome is a tree where running the formatter changes nothing and every file, this disk-full settings test included, follows one style. No behaviour should change.

This test checks that settings writes fail cleanly on a full disk. Its code was laid out under different wrapping rules from the ones the project now formats with. The `SmallDisk` constructor puts `== 0` at the end of the wrapped `::mount` call. `fillDisk` breaks its `::open` call even though it fits on one line. Several `QVERIFY` and `QCOMPARE` calls on `WriteIniFileStr` and `ReadIniFileStr` run past the width the rest of the code keeps to. None of this is wrong for the compiler. It is simply what the formatter disagrees with, so every run rewrites these lines.

I could hand-edit only the worst lines, or loosen the formatter so the current layout passes. Neither gives a stable result. Hand edits drift again at the next run. Loosening the rules would just move the mismatch to other files that already follow them. The clean fix is to let the formatter produce the layout and keep its output as it is. In this file that means the trailing `== 0` goes on its own line at the start, and the `::open` call joins into a single line. The long `QVERIFY` and `QCOMPARE` calls wrap their last argument onto a continuation line. The last `ReadIniFileStr` comparison is still too long after the first argument, so it breaks right after the opening parenthesis. That last layout looks odd, but it is what the formatter chooses, and overriding it by hand would undo the point of the exercise.

The same pass has to cover the other files, or the tree still won't be clean. Long concatenations and conditions need to lead with `+` and `||`. Long assignments break after `=` when the right side then fits. The include of `settings/IniFile.h` moves after `settings/ConfigFile.h` so the block is sorted. The one-line `child<T>` template gets split over several lines. The empty `RegexError` constructor body collapses to `{}`. Argument lists are repacked to the wider width, such as the `addRowOnBothEngines` rows, the `pcre2_compile` call and the `RegexMatches` signature. I should check the rest of the tree for files that still disagree rather than assume these are the only ones.

Every edit is whitespace or include order, so no new test is needed. What pins it down is the formatter itself: it should report no changes on any file afterwards. The disk-full test and the others should still build and pass unchanged. The include reorder is the one edit that could matter, if one header silently relied on the other coming first, so that file deserves a look and a build.